The tests for image header creation and validation check each error report field by field: status, function, context, file and line, spelled out again in every test. This repeats across test files and is easy to get subtly wrong. The checks should be shared and written once. There is also a gap in coverage. Nothing pins down that creating an image header leaves the ROI and tile records it is handed unchecked, even when their values are invalid, and stores the pointers exactly as given. That behaviour should be locked in by a test.

Right now expectCreationReport in the header tests pulls the single report out of the ErrorRecorder with only(). It then makes five EXPECT_EQ calls against the function name "zarCreateImageHeader", the context "Incorrect data-ins", the file "zaralloc" and line 148, and after that checks zarGetStatus. The error-handling tests repeat the same five-field pattern for zarReportError. Since the support directory already holds shared test helpers, I'll use one zt::expectReport(recorder, status, func, context, file, line), reached through the image support header. It keeps the same semantics: exactly one report, with every field compared. Both call sites then become a single call. The zarGetStatus check stays in expectCreationReport, because it concerns creation and not the report itself.

I could have made expectCreationReport itself the shared helper. But its function name and context are hardcoded, and the ErrorRecorder test needs a different function, context and line. A helper that takes all five fields is the smallest thing that serves both.

For the new test I need to show that zarCreateImageHeader does not validate the Roi and TileInfo it is passed. The Roi gets deliberately bad values: a channel-like first field of 99, offsets of -5, and zero or negative sizes. The TileInfo gets null callback and pointers plus odd sizes. The header parameters themselves stay valid: one channel, 8U depth, GRAY/GRAY, 4x4 with align 4. The assertions are that the result is non-null, that the recorder collected no reports, and that image->roi and image->tileInfo equal the addresses passed in, meaning the structures are taken by reference and not copied. I release the header with zarDeallocate(image, ZAR_FREE_HEADER) and nothing more. The roi and tile live on the stack and the test owns them, so freeing them through the library would be wrong. I should confirm that ZAR_FREE_HEADER leaves the attached roi and tile alone.

While I'm in the Validate table, I'll reflow the two single-line "roi x -1" and "roi y -2" entries to match the two-line form the neighbouring rows use. The expected values stay as they are: -11 and the field names roiX and roiY. Alongside this, the exit-mode death tests send stdout into stderr, so that the "^$" match really proves nothing was printed on either stream. A companion test confirms that printed output would be caught.